Plain text, drawn with neither shadow nor outline, looks wrong over a light background. White characters on mid-grey should fade smoothly from the grey up to white at their anti-aliased edges. Today the edges probably come out darker than the background, as a dark fringe. The wanted result is that every pixel of such text lies between the background and the text colour, so plain text reads cleanly on any background. The test helper that copies a game folder should also handle a symbolic link, such as one to an installed font, by copying it under its own name.

The glyph painter writes a character cell that the layer later blends onto whatever is beneath it. For the shadow and outline passes, `Write` stores the colour scaled by coverage, and the character is then blended over that. In the plain case there is nothing beneath within the cell. If that path also leaves colour scaled by coverage and then gets blended again with alpha, edge pixels are darkened twice. That would give exactly the fringe below the background grey. The fix belongs in the painter, so that a plain character's cell holds B, G, R equal to the text colour and A equal to the coverage. That work is in another file. Here I need a test that fails on the fringe and passes on the correct blend.

I am adding `PlainText.EdgesBlendFromTheBackgroundToTheTextColour`. It runs the binary headless on a `plain_text` test game for 20 frames, with white text over grey 200, takes a shot at frame 20, and classifies every pixel. Any channel below 198 counts as darker than the background, which allows 2 for rounding. All channels at 253 or above count as text body. Red above 202 otherwise counts as an edge. The test expects no darker pixels. It also expects more than 500 white pixels, so the text is really drawn, and more than 100 edge pixels, so a change that dropped anti-aliasing cannot pass by rendering hard white. Checking only for darker pixels would pass on an empty screen, so the two lower bounds matter.

In `CopyGame`, `fs::relative` resolves the entry path before relating it to the source folder. For a link to an installed font, it would probably give a path relative to the link's target rather than the link's name, and the copy would land in the wrong place or fail. `lexically_relative` keeps the entry's own name. A game folder that links to a system font, as this or later test games may, then gets the linked file copied under that name. Other tests that copy games should still be checked against this.